When a serial port cannot be opened, the user sees the error only in English. This covers the general "Error opening serial port" message and its reasons, such as a missing port name or an unsupported baud rate. The rest of the application is being made translatable, so these messages should go through the translation system and show in the user's language like the other error texts.

Right now RaiseOpenError builds its message with QStringLiteral("Error opening serial port%1: %2") and throws EOSError with the given code. Start passes the fixed reason "no port name" when FPath is empty. Configure passes "unsupported baud rate %1" when BaudToSpeed fails. All three are plain literals, so no translation tool can pick them up and they can never be localised. Other parts of the code are moving their user-facing texts to QT_TRANSLATE_NOOP or QCoreApplication::translate under a class context. TZybDevice and TRecFile are already doing this.

This file has no QObject and no tr() member, and RaiseOpenError is a free function in an anonymous namespace. So I'll call QCoreApplication::translate directly with the context "TSerialChannel" and include QCoreApplication. Each reason string gets its own lookup, and the outer template gets one too, so a translator can reorder %1 and %2. The %1 placeholders are still filled by arg() after translation, and the error codes stay ENOENT and EINVAL. Reasons built from errno elsewhere probably come from strerror and are already localised by the C library, but that still needs a look. A test should check that with no translator installed the exception text is unchanged, for example "Error opening serial port COM1: unsupported baud rate 12345". It should also check that an empty name still drops the leading space.